The code elsewhere still refers to per-model analog-input port classes, such as the ADS12, Conrad 8-Kanal and Serai 812/610/18 ports and their serial "_API" variants. These names need to keep working now that ports come from one TConverterPort template parameterised by base port and converter model.

TConverterPort is a template over a base port class and a TConverterModel value, and it keeps per-instance state such as Channel and LastExchange. Callers probably still use the older per-model class names, TADS12AInPort, TSerai18_APIAInPort and the rest. Each model comes in two flavours: one built on TAInPort, and one "_API" one built on TSerialPort. I could rewrite every call site to spell out the template arguments, but that spreads TConverterModel details everywhere and makes the change noisier. Instead I'll add type aliases right after the template, one for each model (Ads12, Conrad8, Serai812, Serai610, Serai18) and each base, which gives ten names. Because these are aliases rather than subclasses, the ten names are simply template instantiations and add no new behaviour.

I still need to check that every TConverterModel enumerator used here exists, and that no leftover class definitions with the same names clash with these aliases. Any factories or tables that build ports by name should still compile against the aliases. A test should construct one alias of each base kind and check that it behaves as the matching model and base port.